Opening something that is not a regular file misbehaves. A named pipe can hang the viewer waiting for a writer. A device such as /dev/zero can be read without end. A folder only fails later, with a bare system error. This happens whether the path comes from the command line, the open dialog, a second start or a drag and drop. Each case should be refused at once with one error that names the path and says what it is. The document already on screen should stay. Separately, "Save as" onto the source file itself shows an empty error message; it should name the file and say that source and destination are the same.

Today a path handed to the viewer goes straight to being opened and read. The report source test documents this for a folder: it opens, then its first record cannot be read, and the user sees only the system's text for EISDIR. A FIFO is worse, because opening it for reading probably blocks until some writer appears. A character device like /dev/zero gives bytes forever, so the read may never finish. Nothing checks what kind of thing the path is before touching its contents.

The fix belongs at the point where a source is opened, ahead of any read. I want to stat the path and refuse anything that is not a regular file. The details should say why: "es una carpeta", "es una tubería con nombre (FIFO)", "es un dispositivo", each followed by ", no un archivo normal". I would rather not patch each entry point separately. The command line, the open dialog through imAbrirClick, a second instance through OpenDocument, and a drop event all probably end up in the same open path. One check there covers all four and keeps the wording uniform. The error message should carry the path, as the existing "Fallo al Leer Archivo" message already does. The system error text moves to a shared helper, so the report source test compares against SystemErrorText rather than strerror.

The check must not disturb the document already shown. A refused path should leave SourceName and the pages as they were. The command-line route is the odd case. It still reports the earlier file's name, but its page count stays at zero, because on that route no pages have been built yet and none come from the refused path. The other three routes keep their single page. Only one error may be raised per attempt, and nothing should be read or waited on first.

While in the file-command tests, I also fix the copy on "Save as". When the chosen destination is the source itself, the error "Error al copiar Archivo ..." currently carries an empty message. It should say the source path followed by ": el origen y el destino son el mismo archivo".

The test makes a FIFO with mkfifo in the scratch folder, uses /dev/zero as the device, and uses the scratch folder itself as the folder. It then loops over each case and each of the four routes. Before every attempt it reopens notas.txt and clears the recorded errors. It asserts exactly one error, that the message contains the path, and that the details contain the reason. It also checks the source name and the per-route page count. SCOPED_TRACE labels each failure with the path and route.